The help test suite also carries a test of the About dialog's system-information launcher. That test depends on host tools such as /bin/true and on a timer that dismisses modal message boxes. It ties the help tests to the reports code and to the machine they run on. The help tests should cover only the help file and help window.

Today the help test class ends with aboutStartsSystemInformation. It builds an AboutDialog, feeds setSysInfoTools a missing tool followed by /bin/true, and expects StartSysInfo to succeed with no message. With two missing tools it expects failure and the text "System Information Is Unavailable At This Time". To read that text it polls QApplication::topLevelWidgets every 10 ms from a QTimer and accepts any visible QMessageBox. This is a poor fit for the help suite. It needs a real executable at a fixed path, it relies on timing to get past a modal box, and it is the only reason this file includes reports/aboutdialog.h.

I will delete the whole test rather than try to harden it here, because the behaviour belongs to the About dialog, not to help. Once it is gone, the includes for aboutdialog.h, QMessageBox and QTimer have no remaining users and should go too. QApplication, QDir, QFile, QTemporaryDir, QTest and QTextBrowser stay for the remaining help tests. The window-title check just above, ending in "Manual later", must keep its closing brace intact. Whether the launcher is still covered elsewhere still needs a look.